When two sessions change the configuration file at about the same moment, one session's change can be lost. Each session reads the file, edits its own copy and saves it over the file, so whichever saves last overwrites the other's edit. Assigning a site to a user, withdrawing a user from a site, and the other user, site, password and settings edits all follow this pattern. Every change should survive no matter how sessions overlap. A session that is waiting on the parent to dismiss a message must not hold up other sessions.

Today, assignsitetouser and removeuserfromsite each build a ConfigDocument from the path. That reads the file as it stands, edits the tree in memory and calls save(). Nothing stops another process from reading the same old file in between and saving over our result. The save itself is atomic, so the file never ends up torn. The gap is read-modify-write: two writers each start from the same original, and the later save wins. The fix in the document class is an access mode. Opening with ConfigDocument::Access::Change takes a lock before reading and holds it until the document is destroyed. Every function that changes the file has to ask for it, so the site functions, updateuser, removeuser, updatepwd and updatesettings all switch to Change. Read stays the default for lookups.

removeuserfromsite needs more than the flag. After removing the user, it checks whether the site is offered to AllUsers and, if so, calls box.show with advice. That box waits for the parent, and the lock covers the document's whole lifetime. Showing the box inside that lifetime would leave every other session blocked until someone clicks. So I build the advice string inside a nested block that owns the document, let the block end to release the lock, and call box.show only when the string is non-empty. The early returns for an unknown site id or a missing site leave advice empty, which is fine. The label and the AllUsers id are read while the document is still alive, so nothing dangles.

A test should pin down the race itself. Run two writer processes adding users at once, then check that every name and id is present and distinct. Killing a writer at random points should still leave a readable file holding every reported change.